When a structure definition file has a problem, the log says what went wrong but not where. Examples are a transform that will not parse, a subframe row with a bit offset, or a line with the wrong number of fields. With a large file, or several files loaded, finding the row that caused the message is tedious. Every such warning and error should end with the structure file's name and the line number of the row that caused it.

Right now the decode-time messages carry only the text of the problem. DecodeSubframe warns that subframes must use absolute byte offsets and gives no location. Evaluate logs "Parse error: " plus the transform when Result.Failed is set. ReportParseError takes just the transform string and logs "Parse error for transform function: " plus that string. The load-time messages in LoadFromText also lack a location; one or two mention a line number, but none name the file. Each row in Entries already records its Line. What is missing is the file's name at decode time.

So I keep the source name on TFramesDefinition. It is set from FileName or Source.Name in both constructors, and the copy constructor copies it. I add one helper that formats " (file, line N)", so every message uses the same suffix. That is cleaner than building the string at each call site. In this file, ReportParseError should take the whole TDefinitionEntry instead of the transform string, so it can reach Row.Line. Its one caller, Evaluate, passes Row. The subframe warning and the Failed warning append the place for Row.Line. The loader uses a small lambda on LineNo, and the TableFull lambda has to capture it.

Messages that don't come from one row stay as they are. Examples are "Could not fetch Variable" and "Variable X not found". The tests need a matching helper that builds the expected suffix from the temporary structure file's path. They should check that nested transforms report their own row's line, not the line of the outer row. They should also cover the subframe bit-offset warning.